Several main-window buttons do nothing today. The snapshot, zoom and focus buttons are empty, and so is the trace-map button. The gamepad state handler is empty too. The snapshot button should save a picture into the configured snapshot folder and then report whether it worked. The gamepad should drive the robot and the lights consistently.

The document can already name defect pictures. `GetDefectPicName` builds a folder, adds an "hhmmss" stamp, and asks `FileNameRules::FreeBaseName` for a free base name. Snapshots need the same treatment, but with different rules. They go into `strCatchPicPath`, which the operator sets and which I must never create. The stamp is the full date and second, and the file ending depends on `CatchPicType`: JPEG when it is 1, otherwise PNG. Two snapshots taken within one second would share a name, so the free-name lookup stays. The dialog checks that the folder exists before it asks for a name.

`GamePadIOCtrlChanged()` reads `m_GamePad.GetJoyInfo()` inside the handler. The window's new gamepad handler will also read the pad for lights, speed and the hat. If each part takes its own sample, the parts can act on different readings. So I add an overload that takes a `JOYINFOEX` the caller already copied. The old entry point just forwards a fresh sample to it. A test should check that one given sample produces the expected frame, and that snapshot names do not collide within one second.